The test that cancels a batch while a statement is held by the stall-on pattern is timing-dependent. It sleeps 100 ms and hopes the worker has reached the held statement by then. On a slow or loaded machine the cancel can arrive first. The batch then ends before its first statement and the test fails spuriously. I want the test to cancel only once the statement is actually held, with no guessing.

Right now the test starts a worker thread that runs SET XACT_ABORT, BEGIN TRAN, an insert, SELECT 'hold me' and a second insert. The main thread sleeps 100 ms and then calls cancel(). Nothing guarantees the worker has reached stall() by then. An early ATTENTION ends the batch before its first statement, which breaks what the test checks about XACT_ABORT and the open transaction. A longer sleep only makes this rarer and slows the suite. Polling from outside isn't possible because the engine exposes no "currently stalled" state. So I want the engine to tell the test. I'll add an onStall callback to EngineOptions, a std::function<void()> that needs <functional>. The engine stores it as onStall_ and calls it at the top of stall(), before it takes cancelMutex_ and waits. Calling it before the wait is fine: cancel() sets the flag under the mutex, so a cancel that arrives between the callback and the wait is still seen by the predicate.

In the test, the callback bumps a stalls counter under a mutex and notifies a condition_variable, which needs the <condition_variable> header. The loop runs twice with one engine, so each pass records stalls before starting its worker and waits until the count rises past it. It uses wait_for with a 60-second bound inside EXPECT_TRUE, so a regression fails instead of hanging forever. It then still cancels and joins, so the worker doesn't hang. The test should pin down that the cancel lands only while SELECT 'hold me' is held, in both XACT_ABORT modes.